When a loose unit file's name contains 8-bit bytes, for example a Latin-1 "ä", the apply tool's report of what it changed has to show that name correctly. The report should print each such byte as its Latin-1 character encoded in UTF-8, as the exported table does, so the output stays readable. The file itself must still be found and rewritten in place on disk.

The apply test for loose files only uses a plain ASCII name, ArmX.fbi, so nothing checks how a non-ASCII path looks in the report. Game files on disk often carry raw 8-bit bytes in their names. The table shows such a byte as its Latin-1 character, so 0xE4 reads as "ä", which is the UTF-8 bytes C3 A4. The report line printed after writing should use that same form, and the write has to go back to the real on-disk byte name, not the decoded one. I still need to check how the apply path turns a table row into a file path and how it prints that path. Probably the raw bytes are currently echoed unchanged, or the displayed name is used for the write.

I'm extending the existing test instead of adding a new one. I name the file Arm\xE4X.fbi, export it, edit MaxDamage from 95 to 100, and apply. The test then checks two things. The output line must spell the path with \xC3\xA4, followed by the unchanged "ARMX: MaxDamage" and the summary "1 cells in 1 files of 0 archives". Reading the original byte-named file must give the edited contents, which shows the write went to the right file and did not create a second file with a UTF-8 name.